The test classes in our suite keep their fixture state (viewers, settings, servers, temporary directories, recorded message boxes, and so on) in plain-named data members such as `first`, `second` and `settings`. The production code and our naming convention prefix data members with `m_`. The display-settings test and several other test classes break this rule. Inside the test methods, these members are easy to mistake for locals, and in some places a member's name clashes with a local's. Please rename the members in these test classes to follow the convention. Test behaviour must not change.

In the display-settings test class, three data members hold the fixture: two `WertungViewer` objects called `first` and `second`, and a `DisplaySettings settings{false}`. `initTestCase` registers both viewers with the settings through `addViewer`. After that, the slots use all three by their bare names. The toggle test calls a member-function pointer on `settings` and checks every viewer in the list built from `&first` and `&second`. The colour test writes `first.ampelGruenFgColor` and reads `second.ampelRotFgColor` around `changeLightColour`. `logoAndPages` checks `pageMask()` or `logoType()` after each `selectLogo` call. None of this is wrong, but it breaks the project's `m_` convention for members. The trouble is worst with `settings`. Its role reads like a local variable, and the same method also builds throwaway `QSettings()` objects for comparison. A reader can't see at a glance which state persists between slots.

My plan is a pure rename: `first` becomes `m_first`, `second` becomes `m_second`, and `settings` becomes `m_settings`. Every use gets updated, including the initializer list in the viewer loop. I also considered adding `this->` at each use site, or moving the fixture into a struct, but neither matches how the rest of the codebase marks members. The struct would also change the shape of the class for no gain. The brace initializer `{false}` stays exactly as it is, so the settings object is still built the same way.

The same treatment goes to the sibling test classes that use this pattern. In the skorbild test, I rename the clock, server, JSON listener, received JSON list and counter, window, the three station pointers, and the prompt-seam recorders. That covers their uses in `answer`, `nextJson`, `uploads` and `uploadsSince`, including inside lambdas that capture `this`. The help-viewer test gets `m_root` and `m_opened`, and the URL-opener lambda is updated too. The LumoDB test gets `m_dir`, `m_boxes` and `m_previous`, across the message-box handler lambda, `cleanupTestCase`, `init` and the assertions. I have to be careful to rename only data members. Locals such as `db`, `p`, `spy`, `green`, `red`, `nation` and `club`, and helpers such as `stored()` and `path()`, keep their names.

The main risk is a missed use that still compiles. That could happen if a local or parameter with the old name exists in the same scope, or if a lambda captures something by name rather than through `this`. `redBefore` and `look` are locals and are unaffected. Since the members are renamed outright, any missed reference should fail to compile rather than quietly bind to something else. That makes the compiler a good check. Test names, the `QCOMPARE` expectations such as the `0x8802` and `0x8002` page masks, and the stored-settings checks stay as they are.

No new test is needed, because the behaviour is supposed to be the same. What matters is that each renamed suite builds and passes with exactly the same assertions as before. The display-settings suite should still find that both registered viewers follow every toggle and colour change. The `QSettings` store should still be empty where `stored().isEmpty()` is asserted. A final search for the old bare member names in these files should find only unrelated locals.